Window features have no way to object when someone deletes a movie. Once the person confirms the delete, the movie is removed straight away, and no feature gets to check or save what belongs with it. Features need a final say, taken after the confirmation and before the removal, so they can stop a delete and tell the person why.

Right now PushButton1_Click asks the person to confirm and returns only when the answer is not Yes. Otherwise it goes straight to the removal. Features reach the form through WindowContext, which lets them add columns and refresh them, but it has no hook for deletes. I'll add addDeleteCheck to WindowContext, taking a callable that receives the list of movie ids and returns a bool. Form1::Context stores each check in a vector on Form1. I'll ask the checks after the Yes, not before the question, so a feature reads the movie's related data as late as possible before it goes.

A new helper, featuresAllowDelete, reads the Id cell of the selected row. If there is no row or the cell isn't a number, it returns true and leaves the error report to the existing removal path. Otherwise every check has to agree, and all_of stops at the first refusal. A test should cover three cases: a refusing check keeps the movie, no checks leaves deletion unchanged, and No never calls the checks.